When the window runs the core on its worker thread, the GUI-thread wrapper port quietly falls back to base-class default bodies for calls it never overrode. Asked from the worker whether it takes keystrokes, it answers yes, so the core's waits keep pumping a no-op instead of sleeping. The load progress window and the current module also need more than they receive today: the module written, whether Cancel is still possible, and the module's position text. Every port call should be forwarded deliberately, and none should be missed.

GuiThreadPort forwards most UiPort calls to the Qt port through CallOnGuiThread, and calls made on the GUI thread go straight through. It does not override TakesKeystrokes, so the base default of true applies. From the worker, PumpKeyboardMessages does nothing, yet the core believes pumping is useful and loops on it instead of taking one sleep to its deadline. The wrapper only picks up a default like this because UiPort gives some methods bodies; the SupportedList queries have them too.

One fix is to add the missing override and leave it at that. I would rather make every UiPort method pure, so the compiler rejects a wrapper that forgets a method. The new override answers true only when called on the GUI thread and the target itself takes keystrokes. The Qt port returns false, because its event loop runs the whole time the worker works, and it gets an empty PumpKeyboardMessages. Making the methods pure also forces QtPort to define ReportModuleOutcome; it can be an empty body, since the window reports the outcome in its completion box. I also want the header comment to say that an exception thrown by a forwarded call is thrown again on the worker. Whether CallOnGuiThread really does this still needs checking.

OpenLoadProgress will take one LoadProgressContent: title, colour, activity, device index and a cancellable flag. SetCurrentModule will take a CurrentModule holding the device index and the position text. QtPort and every other UiPort implementation need the same new signatures. Tests should pin two things: from the worker, TakesKeystrokes returns false; and the new content passes through to the target unchanged.